When a TCP link fails, the error that gets thrown carries only a formatted English message, and the numeric system error code is lost. Callers such as the command line need that code so they can word the failure in the system's own terms, or translate it, instead of echoing a fixed English string. Every socket error that TcpConnection throws should keep the code it came from.

TcpConnection throws SocketError from four places: finishLookup when an asynchronous lookup reports a failure, checkCallResult when a call fails with anything other than would-block, handleNetworkEvent when an event arrives with a nonzero code, and transferFailed after it drops the connection. Each already has the integer code in hand. In the asynchronous cases that code is `reported` or `code`, and in the synchronous cases it is the value from lastSocketError. Yet each site only folds the code into the message text through std::to_string or socketErrorMessage. A caller holding the exception gets back only English prose. It would have to parse digits out of "Asynchronous socket error N", which breaks as soon as the text is translated.

So I pass the code as a second constructor argument at all four sites. The message text stays as it is, and code that only prints what() is not affected. The other file suggests that the exception base exposes something like systemCode(), with zero meaning "none", but I still need to check that SocketError forwards a code there. All but checkCallResult throw only when the code is nonzero; checkCallResult throws whatever lastSocketError returns other than would-block. A test should force a connect or lookup failure and assert that the caught exception's code equals the system error.